Reach ids are held as 32-bit integers throughout the engine, but the national models use reach ids beyond 2^31. Those networks cannot be represented or routed correctly today. The run should accept any positive 64-bit reach id end to end.

In Run, the serial driver builds an index from reach id to position with a std::unordered_map keyed on std::int32_t. It also gathers each block's ids into a std::vector<std::int32_t> before handing them to ResultsWriter::WriteBlock. Once Reach::id and ForcingLayout::boundaryReachIds become 64-bit, an id above 2^31 would narrow when it goes into this map. Two reaches could then collide, or a boundary would fail to resolve. The ids vector would also no longer match the std::span<const ReachId> that WriteBlock now takes.

I use the ReachId alias from the network header rather than spelling out std::int64_t, so the width is set in one place. The validation, topology and distributed code use the same alias. The index's mapped type stays std::int64_t, since it is a position, not an id. A test should route a small network whose ids exceed 2^31, including a boundary reach and a downstream toId, and check that the results file returns those ids unchanged. That test probably also needs the file layer to store 64-bit ids.